On big-endian machines, rips from a physical drive come out byte-swapped, which turns the audio into noise. Rips from disc images are fine, and so is everything on little-endian machines. Both sources should produce correct samples on every machine.

Separately, nothing defines which thread destroys the sink or when. A sink that writes a file needs a defined place to clean up. It should be destroyed on the same worker thread that makes all its other calls, and before the rip's end is reported.

Right now `RipJob::Run` swaps every sample pair on big-endian builds after each `reader.Read`, whatever the source. That is only right for one of the reader's two paths. The image path fills the buffer through `cdio_read_audio_sectors`, which gives raw CD bytes, and those are little-endian. The drive path copies from `cdio_paranoia_read_limited`, which hands out `int16_t` samples already in the machine's order. The swap in `Run` therefore turns drive audio backwards. I could check `IsImage` in `Run`, but the byte order is a detail of how each source is read, so it belongs in the reader. I'll move the swap into the image branch of `Read`, so that `Read` always returns samples in machine order and `Run` just passes them to `Sink->Write`. The swap covers `count * CdSectorBytes` bytes, two at a time, with `qsizetype` indices. A test should check that on a big-endian build an image and a drive give the same samples, and that little-endian builds are unchanged.

For the sink, I'll reset `Sink` in `End`, before the `JobEnded` post. Its destructor then runs on the worker, and it finishes before the converter hears the job is over. I still need to check that `Fail` goes through `End` after any `Abort`, and that nothing uses `Sink` after `End`. The sink header comment should state this rule. A test should record the destructor's thread and confirm that it runs before `JobEnded` arrives.